When the peer sends data and then closes, the close notification should reach the application only after it has read that data. Today a separate one-byte peek on each readable event decides between FD_READ and FD_CLOSE. That costs an extra syscall and adds its own failure paths, including one that can leave the socket waiting forever.

Today `onReadable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If there is data, it clears `readArmed_`, re-arms and posts FD_READ. On end of stream it calls `postClose(0)`. On a real error it posts a close with the translated errno. On EAGAIN or EINTR it returns without calling `arm()`, which probably loses read interest if arming is one-shot. The peek repeats work the application's own recv will do anyway. The recv already knows whether it got data, end of stream or an error, so I want the close decided there.

I will make every readable event in the Connected state post FD_READ. In `recv`, a return of 0 for a non-empty buffer calls `postClose(0)`, which queues FD_CLOSE behind the data already read. A zero-length recv also returns 0 but does not mean end of stream, so it must not close. Read errors now surface only through `recv`'s return. I still need to check whether callers expect an FD_CLOSE carrying the error code.

A test should send data and then shut down the peer. It should see FD_READ, a recv that returns the data, then a recv that returns 0, and only after that FD_CLOSE. A zero-length recv must not trigger a close.